The per-track analysis stores a measured field named like the plug-in's "Noise Floor" setting. That setting is actually the threshold, so readers and tests confuse the measured hiss level with the parameter. The measured quantity needs a name that clearly says what it is.

TrackAnalysis has a member noiseFloorDb that holds the 10th percentile of a track's frame levels, which is its recorded hiss and room tone. The plug-in's Noise Floor parameter is a different thing: it lives in thresholdDb, and analyseFrameLevels derives it from this measured value plus the trim. Calling both "noise floor" invites mistakes. The test in this file, for example, reads as if it compared the floor against itself. I am renaming the field to quietLevelDb and documenting that it is a measurement, not the setting.

Every reader of the field has to follow the rename. That covers the leader check against leadAboveFloorDb, the aboveNoise calls in the bleed estimate, the percentile assignment, the threshold computation, and describeTrackAnalysis. The printed text "measured: noise floor" stays the same, so --analyze output does not change. The header's example strings also need bringing up to date. In this test I only swap the member name, and the assertions still require the threshold to sit more than 5 dB above the trimmed quiet level and more than 12 dB below the trimmed talker level.